Every file saved with a .wav extension currently comes out as RF64, even when it is small. libsndfile is counted on to turn it back into a plain WAV, but this should not be relied on. Many tools read plain WAV and cannot read RF64. A small WAV should be written as a plain WAV. Only audio too large for WAV's 32-bit size fields should be written as RF64.

Right now AudioFileBytes maps SF_FORMAT_WAV to SF_FORMAT_RF64 without any condition. The comment trusts libsndfile to downgrade the file to plain WAV when it stays under 4 GB. I'd rather not make every small file depend on that. The plain container should be the default, and RF64 should be used only when it is actually needed. The sample data size is known before writing: channels[0]->SampleCount() times the channel count times format.bits / 8, computed in uint64_t so the product cannot overflow. WAV counts sizes in 32 bits, and the header and the metadata strings also need space below that limit. So the cutoff should not be exactly 4 GB. I'll pick a constant a little below it, 2^32 minus 1 MiB. At or above that, the file uses RF64, and libsndfile can still downgrade it if it ends up smaller. Other containers, including an explicitly chosen .rf64, are left as they are.

Testing a file near 4 GB would be impractical. The tests should instead cover a round trip through every container and width, mono and stereo, checking bits, rate and strings. The save fault test should also include a .wav target, so the audio path runs through the same failure points.